Several source files each carry their own private copy of the same loop: write a whole buffer to a file descriptor, retry when a call is interrupted, and keep going after partial writes. The copies have drifted in name, in signature, and in whether they use positioned or sequential writes. A fix to one copy does not reach the others, and reviewers have to re-check each one. There should be one shared way to write a buffer fully, and every current caller should use it, with no change in behaviour.

In this file, `writeAll` loops over `pwrite` from offset 0, retries on `EINTR`, and returns false on any other error or a zero-byte write. `writeAtomically` and `writeInPlace` both call it on a descriptor they have just opened. The store log's `writeWhole` does the same thing with a caller-supplied offset, which `append` needs for writing at `readEnd`. The log and launchctl files have sequential `write` loops that return void and drop failures.

I'm moving these into one shared header with two helpers. `writeFullyAt` takes a descriptor, the bytes, and an offset, uses `pwrite`, and returns a bool. `writeFully` uses plain `write`, so the terminal and log callers keep their sequential semantics. I'm not forcing everything onto positioned writes, because stderr or a pipe can't take `pwrite`. Here both calls become `writeFullyAt(fd, bytes, 0)`, so they still write from offset 0 and still short-circuit before `fchmod` or `ftruncate` on failure. The `<cerrno>` include stays in this file, since the removed helper may not have been its only user; I still need to check that.

The launchctl callers pass string literals and temporaries, so `writeFully` has to accept something a `const char*` converts to, such as a `std::string_view` or a const string reference. A test should cover three things: a partial `pwrite` still produces the whole content; a nonzero offset lands the record exactly there; and a zero-length buffer succeeds without any call. It should also check that the atomic and in-place paths leave a file identical to the input bytes.